The shopping list can only be priced with the built-in default prices, and a user has no way to enter their own sheet, timber, glue or lag prices or a different currency. I want a "Prix..." button on the shopping tab that opens a dialog for editing prices. It should accept a decimal comma or point and refuse anything that is not a valid price. Accepted prices should be saved in the user's settings, used by later dialogs and windows, and reprice the list at once. A "Valeurs indicatives" note should show while the defaults are still in force.

Today the plan window prices its shopping list with a cost computed from the plan. The total label is filled from costTotalText, and the summary adds " (prix indicatifs)" when the cost is indicative. Nothing lets the user see or change the prices, and nothing keeps them between sessions. So the need is a place to hold prices per window, a way to edit them, and somewhere to store them in the user's settings.

I give PlanWindow a PriceTable member, loaded from storedPrices() in the constructor. I add setPrices, which updates the indicative note and, when a plan is loaded, refills the tables and texts, and editPrices, which runs a PriceDialog and, when accepted, stores the result through runCommand and applies it. The shopping tab gets a bottom row with the total, a "Valeurs indicatives" label and a "Prix..." button. The total text becomes "Total : %1 %2" with centsText and the decimal point swapped for a comma, so it matches how the dialog shows numbers. I could have let the dialog write to the settings itself, but keeping the dialog pure lets tests drive it without side effects, and lets the window decide when to persist.

Edge cases belong in the dialog's validation. A comma and a point must both parse. Text that is not a number, and a value with five decimals, must be refused, which disables OK and makes prices() empty. The currency field takes free text. The note must reflect whether the current table equals the defaults, so typing the default sheet price back ("0,75") still counts as indicative. The defaults button must bring the table back to indicative. When a field is read back, numbers show with a comma and the currency shows as stored.

The test is data-driven over key, typed text, the expected stored text (empty means refused) and the indicative flag. For accepted input it checks that OK is enabled, stores the prices, reads them back through priceValueText, and checks the indicative state. It then opens a second dialog and checks its field text and note, and checks that the defaults button gives an indicative table. Finally it opens a plan window and checks that it picked up the stored prices, that its note agrees, and that its total contains the comma-formatted planCost. Resetting to PriceTable{} must show the note again. The test file needs the pricedialog.h include.